The news window has no check that, with the one-minute period chosen, the timed reload arrives at roughly the right time. If the clock ticks too fast, the reload comes early and the service is polled more often than the user asked. A test should catch this.

Today the test builds a NewsWindow, sets Timer1's interval to 1 ms, waits until tickCounter() reaches 3, then stops the timer. That only shows ticks are counted and the clock can be stopped. It never looks at the real cadence after a period entry is picked, so a wrong interval set by mn1 would go unnoticed. The comment I want to state is that at one minute the reload is the 60th tick and must not come before 55 seconds. Whether the window code itself needs fixing still needs a look once the check runs.

I start a QElapsedTimer before constructing the window. Counting construction time only loosens the bound, so the check stays conservative. I trigger mn1, wait 1200 ms, and require tickCounter() * 55'000 to be at most elapsed() * 60. Comparing integer products avoids floating-point division and bounds the rate at 60 ticks per 55 s. With ticks about a second apart, one tick passes easily, and a clock that is clearly too fast fails. I stream tickCounter() into the failure message so the actual count is visible. The existing 1 ms part of the test follows unchanged, since it sets its own interval afterwards.